The in-game menu always draws its title and its key and action lines in Polish, whatever language the player has chosen. The menu should be shown in the player's language, like the other screens being translated. The check run over the catalogue, which confirms that every drawn text has a translation, must also cover the menu's texts, so that a missing entry is caught instead of silently falling back to Polish.

Today draw_menu prints the literal "MENU" and then loops over the MENU_LINES table, printing each line's key and action unchanged. The rest of the interface is moving to translate(), which looks up the player's-language text for a Polish source. Wrapping the menu's draw calls in translate() is simple for the title. The table is harder: its strings are stored in a static array and looked up only at draw time through line.key and line.action. The catalogue checker only finds texts that appear as literals inside translate( or plural_form(, so it would never see them. Calling translate() while building the static table would also fix the text at startup, before the language is loaded, so lookup has to stay at draw time.

So I mark the table entries with a constexpr identity function, to_translate, declared next to translate. The table keeps its literals, the checker gains a way to find them, and draw_menu calls translate(line.key) and translate(line.action) when drawing. The checker's list of calls then needs to include "to_translate(". Because "translate(" also matches inside "to_translate(", a marked literal is probably found twice. That should do no harm if duplicate needs are only reported once, but I should look at how they are reported. The checker should fail when a menu line has no translation in the .po file, and pass once it has one.